In the quick order window, the grid's columns currently share the window's width in a way that makes no sense for what they hold. The line number and quantity columns take more room than they need. The result column ("Sonuç") is too cramped, and its long messages get cut off on one line. The result text should get the most room and wrap onto further lines, and the narrow columns should stay narrow, so users can read why a line failed or succeeded.

The constructor builds the column list for cxGridHizli through the stockcolumns ColumnMaker and hands it to grid::GridView::filling, which spreads the columns over the window. The list is const and sets no widths, so the fill is probably driven by the small integer passed to col (1, 2 or 3), or by something equally coarse. The line number is then half as wide as a price, and the "Sonuç" text, which can be a long sentence, is shown as plain single-line Text and gets truncated. I want each column to carry a real width that filling can use as its share. SIRA should be narrow, ARANAN wider, the price columns moderate, and SONUC the widest.

The list has to stop being const so I can set width on each ColumnSpec after building it. I do that with a parallel array, which keeps the col(...) calls untouched instead of adding yet another argument to the maker. The array must match the column count exactly. The last entry belongs to the hidden STOKNO column, so it gets 0. I also give SONUC the WrappedText cell kind so long results break across lines; that probably needs the row height to grow, which I should check in the grid. A test should pin down that SONUC gets the largest share, that STOKNO takes no space, and that SONUC cells wrap.